When a page's script sends a tab to an address the tab cannot load again, that address is saved as the tab's URL. Examples are a custom-scheme link like nimbaro://stock-detail or the page's own blob: address. A restored or reopened tab then lands nowhere useful. Tabs should keep and reopen at the last address they can actually load.

Today, when a view reports a new URL, the controller treats any address as the tab's URL. After the usual delay it saves it, and it keeps it for the closed-tab stack too. So a refused scheme a script tried to open, or a blob: address, overwrites the last good page. Those addresses are meaningless when the tab is restored or reopened. I'll add a predicate on WorkspaceController, canReopen, that keeps only http and https, matching the scheme case-insensitively. It rejects custom schemes, blob:, data:, about:blank and file:. The URL-change handler will ignore any address that fails the check, so the last loadable one stays stored. An allow-list is better than blocking a few known schemes, because a new scheme should be turned away by default.

The view test should set a good URL, then a nimbaro:// address and then a blob: one. After the delay it should expect exactly one save holding the good URL. It then closes the tab, reopens it, and checks that the reopened tab has that same URL. A separate table test pins down canReopen for each kind of scheme.